A Latin-1 file that gains a character Latin-1 cannot hold, such as a euro sign, is saved as UTF-8. If the character is later deleted, the next save quietly turns it back into Latin-1. Once a file has been written as UTF-8, it should stay UTF-8, so its encoding does not flip between saves.

Today TextFile::encode checks a Latin-1 text for any character above 0xFF and, if it finds one, writes UTF-8 instead. That choice is made at each save and never reaches the editor. SynEdit1->format() still says Latin-1. So when the euro goes away, for example through undo, the next save writes Latin-1 again. I want to pull the decision out into a TextFile::formatFor that returns the format that will really be written. For a non-Latin-1 format it returns it unchanged. For a representable Latin-1 text it returns it unchanged too. Otherwise it returns a copy switched to UTF-8, with utf8Bom cleared. encode then uses it.

In TEditForm::writeTo I compute that format, save with it, and call setFormat only when the save succeeds, so a failed write does not change the editor's encoding. Deciding inside encode alone cannot work, because nothing would record the switch. In the existing editKeepsEncodingAndLineEnding test I type a euro, save, and expect UTF-8 bytes with CRLF kept and no BOM. Then I undo, save again, and expect the é to still be UTF-8.